A new fuzz target, csv_fuzz, writes each input to the scratch file named in zkfz_rd and then has to read it back through read(). Today zkfz_read refuses every descriptor except standard input, so the target sees no data. Reads of that scratch file need to work, while everything else stays blocked.

Right now zkfz_read returns 0 for descriptor 0, since standard input is treated as already at its end, and fails every other descriptor with EBADF. That was enough while rcol_fuzz was the only user of zkfz_rd, because it probably reads the scratch file some other way. csv_fuzz does read() on the descriptor it opens, so it needs that call to get real bytes. rdopen already marks the scratch file's descriptors in the rdfd table, and zkfz_close only truly closes descriptors marked there. I'll use the same table for reads. A marked descriptor goes straight to the real read, and anything else keeps failing with EBADF.

The check on the index has to match the table size: fd greater than 0 and below 1024. Descriptor 0 keeps its end-of-input answer. A descriptor that was closed through zkfz_close should probably lose its mark, and I still need to check that zkfz_close clears it. I'll also update the comment to name csv_fuzz and to say that read now passes through too. A test should confirm that reading the scratch file returns its contents, that reading an unrelated descriptor still fails with EBADF, and that stdin still reads as empty.